Every window's drawing surface allocates a full white image the moment it is created, and again each time the window is resized. Some windows are never drawn on, such as the game view, whose children cover it entirely, so their images only waste memory. A window that is sized after creation gets filled white twice. Surfaces should hold no pixels until something non-white is drawn on them. Screen output and test readings must stay exactly as they are now.

Today the Surface constructor builds an RGB32 QImage at the given size and fills it white. Resize builds a new white-filled image and then paints the old one over it, so the kept area is written twice. Callers reach everything through Image(): the widget's paint event, CDC clip setup, ClientSizeChanged's size check, and the test helpers SurfaceImage and SurfacePixel. I'll keep the size separately in m_size and leave m_image null while the surface is blank. AcquirePainter allocates and fills the image at the current size only when a painter is first needed. Resize on a blank surface then only updates m_size. On a surface that has pixels, it copies the kept rectangle with Source composition and fills only the remaining region white.

Image() goes away in favour of Size(), Rect(), IsBlank(), Pixels() and Picture(). Picture() synthesizes a white image while the surface is blank, so SurfaceImage is unaffected. SurfacePixel already falls back to white when the point is invalid for a null image. The widget draws Pixels() and fills the rest white, which covers the blank case. A white FillSolidRect on a blank surface would otherwise allocate for nothing, so it should skip painting. A zero-size surface must not allocate. Tests should check that an untouched window, and one only white-erased and then resized, shows all white both on screen and in SurfaceImage. They should also check that shrinking and regrowing loses the cut-off pixels, that new areas start white, and that bordered children still show their border.